Three archive rewrites (recompression, intake and streamed-member rewriting) each finish with their own copy of the same end-record step. These copies are starting to drift apart, and one no longer casts its offsets. There should be a single shared way to close out a rewritten archive, so a fix made to it reaches every rewrite.

Today RecompressArchive ends the same way as TakeInArchive and RewriteStreamedMembers. It works out the central directory size as out.size() minus centralStart. It copies the bytes from zip.endRecordOffset up to zip.end out of the source into out, which carries the end record and its comment. It finds the fixed part with FixedPart and writes kErCentralSize and kErCentralOffset with WriteLe32. The streamed-member copy already differs in a small way: it skips the long() casts on the iterator offsets. I want one inline helper next to ZipArchive in the shared header and a single call at each of the three sites, rather than a hand-tuned copy at each site.

The behaviour has to stay byte-for-byte the same. The size is still the uint32_t difference, and the comment still comes across with the record. A test should rewrite an archive that has a comment and check three things: the end record's central size, the central offset, and the comment bytes after the rewrite.